The spline-quilt geometry step takes a parameter struct called `StepSplineQuiltSpec`. That name reads like a test specification or a file format, not what the struct really is: the list of ingredients a step uses to build a surface, meaning pole counts, degrees, poles, weights, trim bounds and a name. Rename the type to something clearer, and make every builder and test that constructs spline quilts use the new name.

Right now `StepSplineQuilt` takes a `StepSplineQuiltSpec` by value and captures it in the returned lambda. The lambda checks that the pole count equals `uCount * vCount`, that the degrees are at least 1 and below the counts, and that `weights` is either empty or the same size as `poles`. It then resolves each pole and weight through the lookup and builds a `Geom_BSplineSurface`, rational if weights were given. It trims the surface with `trim[0..3]` and pushes the face, with `name`, onto the quilts. The only trouble is the word "Spec", which gets confused with test specs. I'm renaming it to `StepSplineQuiltRecipe` and renaming the parameter and captured variable to `recipe` to match.

I'm doing a plain rename with no alias for the old name. Keeping an alias would leave both words in use, and the type is only used by a few builders. Every field keeps its name, so designated initialisers such as `.uCount = 4, .vCount = 4, .name = ...` and writes to `trim` and `weights` still compile. I still need to check the header and any other callers, such as the skin builder and the test helpers `Patch` and `BuildSplineSurfaces`. Behaviour should not change at all: the existing tests for exact, trimmed and rational patches should pass as they are. A clean build with no leftover references to the old type is the real check.